When an index that holds only ASCII names is adopted, the edit job decides by itself whether newly added names are written as UTF-8 or CP932. That decision has no test pinning it down. It also uses a hand-rolled copy of an ASCII check that the line decoder already does privately. One ASCII check should serve both, and tests should fix the behaviour for ASCII, UTF-8 and Shift-JIS indexes.

In Adopt, FWriteEncoding is chosen by scanning Index byte by byte in a local loop, setting a flag that says whether every byte is below 0x80. The result is Utf8 only when the content decoded as UTF-8 and either the caller asked for Utf8 or the index is not pure ASCII. Otherwise it is Cp932, because ASCII reads the same either way and CP932 is the format's own encoding. The line decoder already has an IsAscii helper doing exactly this scan, but it lives in an anonymous namespace. I want to make it a public static on TwzLineDecoder, declare it in the header, and call it here. I keep the condition's meaning and reorder it so the cheap Encoding test runs before the scan.

Tests should cover four cases. An ASCII index loaded with Auto writes a new Japanese name in CP932. The same index with Utf8 requested writes UTF-8. A UTF-8 index writes UTF-8. A Shift-JIS index writes CP932. Each test checks the bracketed name in the saved index.